The command-line tool's preview and rename reports are unreliable. Their order follows the file system's listing, so output differs between machines. A pattern that yields no names, such as "only %", quietly "skips" every photo and exits 0. File names and EXIF values containing newlines, tabs or escape codes are printed raw, which breaks the tab-separated lines and can send codes to the terminal. A report that cannot be written, for example to a full device or a closed output, goes unnoticed. Output should be deterministic and one line per entry. Nameless patterns and lost output should be reported as errors.

Right now preview and rename walk the folder in whatever order the file system returns, and the tests copy that. A ListOrder helper in the fixture rebuilds the expected lines from directory_iterator. NameStillHeldByALaterPhotoOfTheBatchFails branches on whether new.jpg happens to come first, so it expects either a failure or a success. A test that accepts both outcomes pins down nothing. I want the command to use the same stable list order the rest of the program uses, probably by date or by name ignoring case. In the fixtures new.jpg must come before Photo 1.jpg, and a.JPG before b.jpg and c.jpg. Once that holds, ListOrder can go and the expectations become literal strings. In the conflict case, new.jpg fails with "File exists", Photo 1.jpg becomes Photo 2.jpg, and the status is 1.

The "only %" case is the second problem. Today it previews an empty new name and exits 0, and rename reports every photo as "skipped". A pattern that can never produce a name is a mistake in the arguments, not a per-photo event. It should be refused up front with status 2, nothing on stdout, and a message that says which combinations work: '*' alone, '?' with '%', or '?' with '*'. Both preview and rename need the same check. The test loops over "", "x", "?", "%", "*%" and "?%*" for both commands and confirms the folder is untouched. The exact rule for when a pattern yields names probably already exists in the naming code, and I should reuse it rather than restate it in the command.

Third, names go to stdout unescaped. The exif command already escapes values, so I will route old names, new names and failure reasons through the same escaping. Newline becomes \n, tab becomes \t, and ESC becomes \x1b. A name with a newline then stays on one line, a tab cannot add a column, and an EXIF date holding terminal codes is shown as text. The test uses one photo whose name contains a newline and one whose name contains a tab and whose date contains an escape sequence. The second photo's new name gets the escape, so rename fails with "a name cannot hold control characters" and returns 1. The first photo is renamed normally.

Fourth, write errors on stdout are ignored. Every command should check its output, including at the end, and fail with a message containing "cannot write to standard output: ". Preview, exif and --help exit 2. Rename writes its report one photo at a time, so it must stop at the first line it cannot write, because continuing would rename files no one is told about. It then exits 1, leaving a.jpg renamed to "P 1.jpg" and b.jpg and c.jpg untouched. Writing to /dev/full may only surface the error on flush, so the check has to cover the final flush as well as each write.

To test this, the Cli helper needs an optional stdout target. A path such as /dev/full is opened in place of the capture file, and an empty string closes descriptor 1 in the spawn actions. The default stays the captured file, so existing callers are unchanged. Each target gets its own scratch folder so the listings can be checked separately.

Finally, error messages for bad arguments should be exactly one line with no carriage return, since they may quote user-supplied paths or patterns. I will add that assertion to the existing bad-arguments loop, and check that the escaping covers paths in those messages too.